The error-number tests for libcurl failures exercise one shared outcome that is mutated step by step, so each check inherits leftovers from the one before (a 550 reply code with the refusal flag cleared, a socket errno that is set and then reset). The order of checks decides what they prove. Host-resolution and connect failures, with and without a socket error, are not checked at all. I want every library failure checked on its own clean outcome, covering those connection failures, so a regression points straight at the code and errno that broke.

Right now the library-failure test builds a single `Outcome` with `lastCommand` "MAIL", a 550 reply and `replyRefused` set. It then swaps `curlCode` and `osErrno` in sequence and checks `mapFailure(o).number` after each swap. Later checks quietly depend on earlier ones. After `replyRefused` is turned off, `replyCode` is still 550. `ECONNRESET` is set for one check and must be cleared before the next. If one expectation fails, the message says nothing about which code or errno was in play. The test also never touches `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_CONNECT`, and those are the failures users hit most.

I'll make it table-driven. Each row carries the `CURLcode`, the `osErrno`, whether a refusal came before it, and the expected number. The loop builds a fresh `Outcome` per row and always sets `lastCommand` to "MAIL". It sets `replyCode` to 550 with `replyRefused` when a refusal came before, and to 250 otherwise, so the reply never disagrees with the flag. Keeping the shared-outcome style with explicit resets would still leave the ordering trap in place, and a table makes the intent readable. I'll stream the code and errno into the assertion so a failure names its row. A short comment above the test states the two rules. A failure libcurl names itself beats an earlier refusal, and a socket error number beats the plain curl code.

The rows should pin these down. Timeout, SSL-required and peer verification each keep 10060, 12022 and 12020 even after a 550 refusal. Receive errors give 10057, or 10054 with `ECONNRESET`. Resolve failure gives 11001. Connect failure gives 10061, or 10051 with `ENETUNREACH`. Weird reply and failed init stay at 11101 and 11100. I still need to check that `mapFailure` really produces 11001, 10061 and 10051 for these inputs, and to extend the mapping if it does not. `ENETUNREACH` should come from the same errno header `ECONNRESET` already relies on, but I'll confirm that.